Today fenwix-get reports only how many 100 ms timer ticks fired during a download. That shows whether the event loop ran at all while the blocking transfer held the thread. It does not show how long the loop was starved between pumps, and that is what decides whether a UI would feel responsive. I want an opt-in `--latency-probe` mode, given as the first argument, that works in both the file and `--discard` forms. It should measure how late a short periodic timer fires during the transfer and print a p50/p99/max summary on stdout once the transfer succeeds.

Right now `main` accepts exactly three arguments. It either treats `argv[1]` as the URL and `argv[2]` as the output file, or recognises `--discard` in the first slot. A single `uiTimer` at 100 ms increments `ticks`, and the final stderr summary prints that count next to the byte rate. A count is a blunt signal. A transfer that pumps the loop once every 90 ms and one that pumps it every millisecond can both produce about ten ticks a second, so the number cannot separate good responsiveness from barely acceptable. What I need is the distribution of gaps between the moments the event loop gets to run.

The plan is a small `LatencyProbe` class that owns its own `platform::Timer` at `kIntervalMs = 5`. On each tick it takes the time since the previous tick minus the interval, clamps that at zero, and stores it. The very first tick has no predecessor, so it records nothing. That way the probe's startup does not count as lateness. I am not reusing `uiTimer`. At 100 ms it is far too coarse to see the short stalls that matter, and changing its interval would alter what the existing `ticks` figure means. Keeping the probe separate leaves that figure exactly as it was.

The probe has to be opt-in. A 5 ms timer adds dispatch work to the same thread that is moving bytes, so it can perturb the throughput number. Plain runs should stay unaffected, which is why it lives behind a `std::unique_ptr` that is created only when the flag is given. For parsing, I check for `--latency-probe` in `argv[1]`, then work on a shifted `args` pointer and `count`, so the existing three-argument and `--discard` logic runs unchanged. The flag is accepted only in the first position. That keeps the parsing trivial, and the usage text has to say so in both forms. `platform::Application` still receives the original `argc`/`argv`, flag included. That is probably harmless, since Qt tends to ignore arguments it does not know, but it is worth a quick check.

Reporting happens in `Print`. It sorts a copy of the samples and picks index `min(size-1, q*size)` for p50 and p99, with max taken as the last element. With no samples, all three come out as 0, so a very short download cannot index into an empty vector. The result goes to stdout as a single line. Progress and the summary already use stderr, so a script can capture the latency line on its own. I stop the timer as soon as the transfer finishes and before the final progress update, so end-of-run bookkeeping is not sampled. The line is printed after the existing summary. On the failure path, `main` returns 1 before either call, so a failed run prints no latency line. That seems right, because the numbers would describe a partial transfer.

Because each sample is measured from the previous delivered tick, a long stall shows up as one large late tick. It does not become many missed ones. The sample count will therefore be lower than elapsed time divided by 5 ms when the loop is starved, and that is acceptable because the max and p99 carry the signal.

For tests, I would pin down the following. Without the flag, stdout stays empty and behaviour is unchanged. With the flag in either form, exactly one line matching the "timer 5 ms, N ticks: lateness p50 … p99 … max …" format appears, with p50 ≤ p99 ≤ max. The flag plus a wrong argument count still exits with 2 and the new usage text. A failed download prints no latency line.